When the host's settings file sits in a Windows-protected folder, Windows redirects the host's reads to a per-user VirtualStore copy. Our tool reads and writes only the original path. It then snapshots stale settings, and saving fails outright whenever the original refuses the write. The tool should read whichever file the host actually reads. When the original refuses a write, the tool should save into the VirtualStore copy, so the host picks up the new conventions.

Today transferToHost takes a plain hostPath. It reads that file, rewrites it into the working copy, then writes it back with WriteMode::InPlaceFallback, returning any failure as is. I'll pass the HostFile instead, which carries both the path and its virtualStoreCopy. I decide once, through copyExistsNow, whether the copy is present. I read and write through fileHostReads, so the file I touch is the one the host loads. If the host file's write then fails, fileToWriteNext tells me whether to retry into the copy. That retry happens only when no copy existed yet, a copy path is known, and the problem is WriteRefused.

For the retry, the copy's folder may not exist, so I mkpath it first. If the copy is written, the outcome is success. Otherwise I return the original failure, which matches the header comment: the failure stays the host file's. I check copy existence once and reuse it, rather than re-checking after the write, so the read target and the retry decision agree. The window's constructor and startUp, plus startWindow, must switch to HostFile as well. Tests should cover four cases: a read from an existing copy, a refused write that falls back and creates the folders, a non-refusal failure that gets no fallback, and an empty virtualStoreCopy.